Long passes, such as building song sheets or writing CD images and batches, can start while another pass is still running. That mixes their work and their LED status. Starting a second pass while one is running should be refused, with a short message on the LED, and the buttons should not get stuck disabled.

Right now SheetButtonClick and ImageButtonClick disable their buttons and hand the work straight to Guarded. Nothing records that a pass is in progress. Other handlers, such as the recode, rename and bin pages, are moving to RunPass with a page number, and these two need to join them. Otherwise a sheet or image pass can still start during a recode pass, or a recode can start during one of these. I'm giving the sheet pass page 4, which matches SpeedButton14's bin page, and the image pass page 9, which matches SpeedButton17's batch pass.

The order of checks matters. PassRefused has to run before any button is disabled and before the folder prompt in ImageButtonClick. If it ran after, a refused click would leave ImageButton and SpeedButton17 greyed out, and the user would pick a path for nothing. RunPass checks for a running pass again itself, so calling PassRefused first only handles the early exit. A test should start a pass, click either button, and check three things: the LED shows the running-pass message, both buttons stay enabled, and no file dialog opens.